Several dictionary records do not carry a codeplug item of their own. Instead they display another field's item in a different form. Examples are check boxes that share an item with a value, bytes also shown in binary, numbers derived from the stored numbering, and the ANN view of the own-group table. Some others, such as the external alarm mode bit or the personality type, have no field number at all. Today, asking the codeplug for the item behind any of these records gives nothing. Each such record should reach the real item in whichever codeplug it is asked about, current or backup, so that display and editing work.

Right now `C_CODEPLUG::find_item` returns nullptr for `NO_FIELD`. For any other field it looks in `internal`, then `external`, then the trunked personality, matching on the field number. A record like `F_CLIM`, `F_NETWORK_OPERATOR_ID_B` or `F_ANN_OWN_GROUP_NUMBERS` names no item in any section, because the section record specs register the underlying field, for instance `F_CLIM_ENABLE` or `F_OWN_GROUP_NUMBERS`. The lookup therefore falls through. The per-channel conventional fields such as `F_DCONV_PERS_TX_POWER` have the same problem: they are cells of the channel table, not items. Two further cases have no field number anywhere. The unit record's byte-31 bit 3, the external alarm mode, is spec entry 44 with no `.field`. The personality type lives in the codeplug's `new_kind`.

My plan is to redirect the field number before the existing search. A fixed table maps each showing record to the field whose item it carries. Its groups are the shared check-box/value pairs, the binary views of bytes, the computed MPT1327 and ANN numbers, and the ANN own-group view. Two MPT1327 and ANN idents both map to `F_OWN_FLEET_INDIVIDUAL_NUMBER`, which the table permits. Any field whose dictionary entry `is_row()` maps to `F_CONVENTIONAL_PERSONALITIES`, so every channel detail resolves to the channel table item. I could instead give each dictionary record its own lookup hook. However, `find_item` is already the single place where field numbers meet sections, so a table here keeps the mapping in one readable spot and works for both the current and the backup codeplug.

The item-less cases are handled before the redirect. `F_PERSONALITY_TYPE` returns `&new_kind`. `F_EXTERNAL_ALARM_MODE` casts `trunked` to `C_CP_TRUNKED_PERS` and returns its unit's alarm item, or nullptr when there is no trunked personality of that kind. For that I add `C_CP_UNIT::external_alarm_mode()`, which returns `item_at(44)` through a named constant, and I comment spec entry 44. The existing unit test should use that accessor instead of the raw index. One thing I still need to check is that `find_field_by_number` returns a valid pointer for every field that reaches it, since I dereference its result. The redirect loop does not chain, because no target in the table is itself a source, and I should keep it that way.

The test should take the current codeplug and check a sample from each group. Each record's `item()` must equal the item found under the field it shows, plus the alarm mode accessor, the channel table item for a row field, and `new_kind`. It should also check that `backup_item()` for the personality type is the backup codeplug's `new_kind`.